Extracting a stream from the command line gives up too easily and cleans up too little. When the container breaks off before the stream's end, the command throws away everything it read, while the window keeps the partial stream. Ctrl-C or a termination signal during a long extraction can leave the temporary output behind. If the input file shrinks during reading, the result is silently cut short. A stream that yields no bytes is reported as damaged. The command should keep partial output with a distinct exit status and warning, and leave nothing on interruption.

Today ExtractStream creates a temporary TOutputFile and calls ExtractDemuxStream with no progress window. Only the Complete outcome commits the file. WriteFailed prints a "cannot write" message with strerror(errno). Cancelled and Incomplete share a "could not be read to its end … nothing was written" message. All failures return 1. The callee is losing its TProgressWindow parameter in favour of a TExtractionGoing callback, which gets the bytes written so far after each write. It is also gaining a NoData end for a delivery that produced no bytes. So this function has to be adapted anyway, and that gives me a place to fix the behaviour.

For interruption, I wrap the extraction in a TSignalGuard. The callback returns false once TSignalGuard::Raised() is set, so the loop stops at the next write and the delivery is stopped cleanly. Then I Discard the output, say that the target was not written, and Reraise, so the process still dies of the signal with its usual status. Checking only between writes means a signal is noticed at most one read later. I think that is acceptable because reads are bounded.

Shrinking input is the subtle case. As I understand it, libavformat treats a file that gets shorter under it as a file that ends there. That shows up as Complete or Incomplete, not as an error. So I stat the input once before extraction, and the callback re-stats it after each write and stops if it is smaller. After the loop I take one more reading, because the shrink may land after the last callback. I keep the smaller of the two readings so a file that later grows back still counts as having shrunk. I skip that last stat when the result is WriteFailed. That message relies on errno from the failed write, and a stat call could change it. Any shrink is reported with both sizes and returns 1 without committing. A stat that fails yields 0, which also counts as shrinking. That seems right for a file that vanished.

Incomplete now commits what was extracted and prints a warning built from kIncompleteExtraction through WithFileName. That text is probably shared with the dialog so both say the same thing. It returns a new status, 3, so scripts can tell a partial stream from a whole one and from a failure. NoData gets its own message, "holds no data", and returns 1. Nothing is kept in that case because there is nothing to keep. WriteFailed and Cancelled fall through to the "cannot write" message. With this callback, Cancelled can only come from a signal or a shrink, and both are handled before the switch.

The header comment describing the temporary file now says an interrupted or failed extraction leaves nothing. The new code needs the stat, algorithm and signal_guard includes. I should check the CLI's documentation and help text for the exit status list, and add 3 there. I also need to confirm that TOutputFile::Discard removes the temporary file.

Tests should pin down several things. A truncated container gives status 3, a non-empty OUT and the warning. A stream with no bytes gives status 1 and no OUT. A full extraction commits with status 0. A signal sent mid-extraction leaves no OUT, no temporary file, and a death by that signal. Truncating the input while it is being read gives status 1, the message with both byte counts, and no OUT.